A demo installation written today has no report server library in the server's package folder. Direct queries and report design look there, so reports cannot be produced in a fresh demo setup. The library is built beside the programs, and setup should place it into the package folder. If the built library is absent, setup should still succeed without reports. If it is present but cannot be placed, setup should fail with a clear error.

Right now writeDemoInstallation lays down the message table and the language files under base, then opens the SQLite connection and fills the company. Nothing puts KRTA07S.so into base's S_PKG folder, although direct queries and report design look for it there. The library sits in the application directory, so I can locate it through QCoreApplication::applicationDirPath(), which needs the QCoreApplication include. I put a small static helper next to installLanguageFiles and call it right after that. A missing source is a quiet return: the installation works, only reports don't. I don't make it an error because the library may simply not be built.

When the source exists, I remove any existing target first, since QFile::copy refuses to overwrite. Then I make sure S_PKG exists with mkpath and copy. If either step fails, I throw EKvError naming the target path. That matches how a failure from installMessageTable already aborts setup. A test should cover three cases. With the library beside the binary, it should land in S_PKG. A rerun should replace an existing copy. With the library missing, setup should still complete.